The protobuf text output keeps its own private switch that maps each value type to "counter", "gauge" or "untyped". That duplicates the text-format type name the header already provides, so the two mappings can drift apart. The output should rely on one shared mapping.

Right now the header declares ValueTypeTextName as returning const char*, and it gives the name used on a TYPE line. The proto-text writer has its own ValueField, returning std::string_view, with the same three cases: counter, gauge, and untyped as the fallback. It passes that to PutOpen. I want to delete ValueField and call the shared function instead. The cleanest way is to make ValueTypeTextName return std::string_view in both the header and its definition, and include <string_view> in the header. I could wrap the const char* at the call site, but a length-aware view suits callers that append bytes, and it fits how PutOpen is fed.

Changing the return type means every other caller of ValueTypeTextName still needs checking. Any place that relies on a NUL-terminated char*, such as printf-style formatting or passing it to a C API, would break or would need .data(). The string literals are still terminated underneath, but I shouldn't lean on that. A test should pin down that the proto-text output still opens "counter", "gauge" and "untyped" blocks exactly as before, including the kUntyped fallback.